The tests and the demo-data writer write to the suite database by calling the SQLite helpers directly on a raw handle. That ties them to SQLite, so they cannot run against another storage back end. All writes and queries should go through the test database object itself, and behaviour and assertions should stay the same.

In the Delete tests, the setup rows are put in with sqlite::exec(db->handle(), ...): a permission row in tblOmberUserPermission, and updates that set IsOpen to NULL or 0 on tblRecPayCashTurn. This is the same pattern used in the NewEditCancel and Saves tests and in the demo receipt writer, which calls callProcedure and sqlite::exec on a sqlite3 pointer. Every one of these call sites reaches past the db object to its SQLite handle. That is the thing stopping the suite from being backend-neutral. The db object already exposes count(), so it makes sense for it to carry exec and run as well, and the demo writer should take a writer object with call and exec rather than a raw pointer. SQLite-specific SQL such as json_extract also has to go through a helper like jsonNumber, not sit inline in the tests.

In this file the work is mechanical. Each sqlite::exec(db->handle(), sql) becomes db->exec(sql), and the statements stay the same. Nothing else in the file needs to change as far as I can tell. Still, I need to check that db->exec runs each statement on its own and commits it, because the following loadReceipt and clearShow calls have to see the NULL-IsOpen and closed-turn states. The tests themselves are the check: the null-counts-as-open case and the closed turn without right 20607 must still produce the same modes and messages.